Two test files each carry their own copy of the code that starts the desktop binary in MCP mode, feeds it a request on stdin and reads back its output. The copies have drifted apart: one runs the server in a chosen working directory and keeps its stderr, the other does neither and has its own file-reading helper. I want one shared way to run the MCP server from tests, so every test starts it the same way, fixes land in one place, and a failing search test can show what the server wrote to stderr.

In this test file, run_mcp takes an environment, the input text and a scratch folder. It writes the input to a stdin file there, points the child's fds 0, 1 and 2 at files in the same folder, and posix_spawns MORVEX_EXECUTABLE with "--mcp". It waits for the child and returns only the stdout text, read through a local read_text helper. It never sets the child's working directory, so the server inherits whatever directory the test runner happens to be in. The other test file has almost the same function. Its version also calls posix_spawn_file_actions_addchdir_np and returns both out and err in an McpRun struct. Keeping two copies means two places to fix, and the weaker copy is the one this file uses.

Rather than add a cwd parameter and stderr capture to the local copy, I move the fuller version into the shared test support header as an inline function. The test files already share TempDir and EnvOverride through that header, and it already has read_file, so read_text has no reason to exist separately. The header now needs fcntl.h, spawn.h and sys/wait.h for the spawn calls. Both test files then call testing_support::run_mcp. Here the call passes scratch.path() as the cwd and reads .out from the result. The other file passes "/" and keeps using the whole McpRun.

Choosing a cwd for this test changes one thing: the server now runs inside the scratch folder, not the runner's directory. That seems better, because the run no longer depends on where ctest was started. The stdin, stdout and stderr files also live in scratch, so they still don't leak out. On a spawn failure the shared helper returns an empty McpRun, just as the old helper returned an empty string, so search_result still sees empty output and the ASSERT on result.is_object() fails with the same message. I still need to check whether read_text had any other callers in this file. I also need to check whether this file's own spawn and fcntl includes are still used, and that it includes the support header itself rather than relying on another include to bring it in.

McpStoredKinds should keep passing as it is. The server, run with no model, an empty model cache and a hub at a refusing address, should still return a search result that finds what it can and says what it cannot. McpModeModel should behave the same on the shared helper. If a check later fails, the err field can be added to the assertion messages.